Invoice printing reads its shop heading details and option switches through bare numbers scattered across files. The company name, shop address and telephone are fetched by raw row indices. Each switch is tested by comparing the checked item against zero. The same magic values are repeated in the queued printout path. This is fragile and hard to read, so the lookups should use named meanings in one shared place.

Right now InvoicePrintData::gather keeps file-local constants CompanyRow = 1, AddressRow = 15 and TelephoneRow = 16 and passes them to SettingsStore::text. It decides headings, previousRef, discountInPercent and warranty with `checkedItem(...) == 0`. QueuedInvoicePrintout::bytes does the same, but with literal 1, 15 and 16 and its own `== 0` comparison for InvoiceHeadings. So the meaning of "row 15" and "item zero means on" lives in several places. Nothing but convention keeps those places in step. If a row moves or the switch convention is misread, the two printouts can quietly disagree.

I'll introduce a shared SettingsRow header naming CompanyName, ShopAddress and ShopTelephone. Both files include it, and I drop the local constants. For switches I'll call an isOn query on OptionSwitches that wraps the zero-is-on rule, rather than each caller repeating the comparison. isOn must return exactly `checkedItem(id) == 0` so behaviour is unchanged. The SettingsRow values must keep mapping to rows 1, 15 and 16. Other callers of these rows or of checkedItem elsewhere probably deserve the same treatment and still need a look. A test should pin that the heading fields come from the same settings rows as before in both the direct and queued paths. It should also check that each switch reads as on exactly when its first item is checked.